The database write operations each open, roll back and commit their transaction by hand. Every early return (permission refused, document missing or already audited, numbering rule not found, failed statement, failed commit) has to remember its own rollback, and a missed one leaves the shared connection inside a half-done transaction. I want every write to roll back on its own whenever it leaves without committing, with the same error texts and logging as today. Separately, each change command's data packets are decoded once per receiving window; I want them decoded once per command when it is distributed.

Today every write in this module follows the same hand-written pattern: call `db.transaction()` on `fSqlCon1`, run statements through `execStatement`, call `rollback()` on each failure branch, then `db.commit()` and roll back again if that fails. The document operations spread this over several helpers. `beginDocument` opens the transaction, `beginExistingDocument` checks permission, opens it and rolls back only when the state query fails, and `failDocument` sets the message and rolls back. So whether a branch rolls back depends on whether it returns through `failDocument`. That is fragile. `dmDjbcA` has three exits before its commit, `dmDjBcU` has Missing and audited exits and `dmDjsh` a Missing one, and each one must pick the right helper. `writeMasterTemplate` and the template helper `ExecMuBanSql` in the other file repeat the same dance.

The root problem is that the transaction's lifetime is not tied to any scope. I'll put a scoped guard around the connection. It begins the transaction in its constructor, runs statements, keeps the last error text, commits on request, and rolls back in its destructor if nothing was committed. With that, every early `return false` is correct by construction. `failDocument`, `beginDocument`, `execStatement` and `rollback()` all go away, and the failure branches just set `reStr` and return. I prefer this to tightening the existing helpers (for example, making `beginExistingDocument` also roll back on Missing). That would still leave the next new branch to remember. The header comment changes to say a failing step leaves the rollback to the operation's return.

Because the guard now lives in the caller, the helpers must take it as a parameter: `runDocumentStatements`, `execDocumentUpdate` and `commitDocument` take a reference. `beginExistingDocument` becomes `existingDocument`, which only reports an inactive transaction as Failed and otherwise runs `queryState`. The permission check with `QuanXianYanZen` moves into `dmDjBcU`, `dmDjSc` and `dmDjsh` ahead of the guard, along with `reStr.clear()`. The order is unchanged: permission first, then the transaction. Messages like "此单据不存在！" and "数据库操作失败！" and the error numbers passed to `LogError` stay as they are.

There are a few edge cases. In `writeMasterTemplate` and `ExecMuBanSql`, the prepared `QSqlQuery` has to be finished before the commit. I'll scope it in its own block so it is destroyed first, rather than relying on `finish()` calls on each branch. In `dmExcSql` I'll check that the transaction is active inside the loop. With an empty statement list, failure then surfaces only at `commitWrite`, so I need to confirm the guard's `commit()` reports an error when it never began. `dmHeBingTonJi` used to return silently when the transaction failed to start. It will now log `errorText()`, which I think is an improvement. `commitWrite` gathers the error-number-plus-text reply and the log call shared by `dmExcSql` and `dmExcSqlEach`.

The second part concerns command distribution. `DistributeOneCommand` decoded only the settings packet itself, through `XtszInfoFromXml`, and each receiving window, such as the search index in `TZiLiaoSouSuo`, decoded `NeiRon` again with `DataPacket::fromVariant`. I'll decode once into `cmd.Rows` before handing the command out, and give receivers a small read-only view over the kind, table, key and decoded rows. The permission update then reads `table()` and `key()` in place of `Par1` and `Par2`. The settings refresh uses `rows(0)` when present, and the static `XtszInfoFromXml` leaves the header. The search index's add/change handling moves into `addChangedRows` and keeps its rule: invalidate on anything unreadable, and require every field on a change. Other receivers probably still decode by hand and need a look.

Tests should cover several things. Each document operation failing at each exit (missing document, audited document, failed statement, bad numbering rule) must leave the connection with no open transaction, so that a following write succeeds. Successful paths must still commit and queue their command. Template writes must commit after the query is released. A permission-change command must update the current user's rights, and a settings command must refill the settings.